In Tallow, the "Restart game" button asks "Opravdu?" but nothing checks what happens when the player confirms. The test should cover that confirming from the button restarts the same game from its starting position, just as the menu entry does. A confirmed restart that does nothing, or that changes players or variant, is the bug to catch.

The current test starts "Original" with Eva and Adam and restarts from the menu. It checks that the board returns to its initial state and that TurnCount is 0.5. It then clicks the "Restart game" button and only confirms that a popup titled "Opravdu?" appears. The button's confirm path never runs, so a broken restart after confirmation would still pass. The test name also promises only that the button "asks first".

I will make a move on a fresh board before clicking the button, so that a restart has something visible to undo. Then I answer the popup by choosing "Restart game", close any remaining popups, wait for the turn and compare the board with the initial one. The move matters because without it an unchanged board would pass whether or not the restart ran. Checking TurnCount again is optional; the board comparison is the key assertion. I am renaming the test to say that both routes restart the same game afresh.